The level editor can open and unpack a pack archive, but it cannot produce one. To share a pack, a user has to collect the level files by hand. Pressing Ctrl+E in the editor should write the pack's saved levels into a single archive in the export folder, named after the pack, and a message should say which file was written. Unsaved edits stay out of the archive, and the open level is left untouched.

The editor tests already drive key presses and can check the message dialog, but no key turns a pack into something shareable. The archive reader is already there: the unpack path turns a PackArchive with a folder name and an ordered list of file name and contents pairs back into files on disk. So the export should build that same structure and serialise it, and the test can read it back with ReadPackArchive. I prefer this to a separate format or a test that compares raw bytes. It ties export and import together, and probably any later change to the format breaks this test along with unpacking.

The edge cases I want the test to pin down are these. Only the pack's level files go in, in level order, named by LevelFileName(n). A stray statistics file like Ann.sts in the same folder must be left out. The contents come from disk, so an edit made just before Ctrl+E and not yet saved is not exported, and levelModified must still be -1 afterwards. The test should also check that MessageState is 1 and that DialogLine2 names the file, "A.zip", for pack A. The key handler, the export folder helper and the archive writer need to exist before this compiles. The test file needs the pack_archive header.